The scan-result dialog (the "検索結果" window listing files to add, files not to add, and files to drop from the list) is the only window still built as a raw system dialog. Its controls are bare window handles, its command IDs are hand-numbered, and errors are caught and rethrown by hand. Because of this, tests and callers cannot drive it the way they drive the other forms. It should be an ordinary form like the rest, with its lists and buttons as real control objects and ShowModal returning mrOK or mrCancel. What the user sees and does should stay the same.

Today TScanResultDlg is a standalone class. ShowModal hands an empty DLGTEMPLATE to DialogBoxIndirectParamA. In WM_INITDIALOG, FormCreate resizes and centres the window and creates each static, list box and button through MakeControl. It then posts a private WM_SHOWN so the OnShow callback runs once the dialog is visible. WM_COMMAND routes IDOK, IDCANCEL and two hand-numbered IDs, and on IDOK it reads the three list boxes back into AddList, ExcludeList and DeleteList. Because exceptions must not cross the dialog manager, DialogProc catches everything, stores it in FError, ends the dialog and rethrows after DialogBoxIndirectParamA returns. The header exposes every HWND plus the IDC enum, so a test reaching in has to send raw LB_ and BM_ messages.

The root problem is that this dialog bypasses the TForm machinery the rest of the UI uses. Fill, Read, Move and UpdateExtent are list-box plumbing that any other list would need too. So I want the dialog to derive from TForm and hold its lists and buttons as owned control objects, and I want that plumbing on a reusable list box class. That class takes lines as text plus an LPARAM, can move the selected line to another list, and keeps the horizontal extent in step. I could keep the dialog-manager approach and merely wrap the HWNDs, but then the exception relay and the hand-built command routing stay. Moving to TForm removes both and makes modal behaviour consistent with the other forms.

TForm needs work for this. The dialog may be built when there is no Application, for example in a test, so CreateHandle and the WM_COMMAND dispatch must tolerate a null Application, and the class registration and window creation should use GetModuleHandleA(nullptr) for the instance. Button clicks arrive at the parent as WM_COMMAND, so the form has to reflect them to the child control objects before its own handling, which is how OnClick can fire. The posted "after shown" step also needs a home in TForm, so the form posts its own message from WM_SHOWWINDOW and calls an OnShown hook only if it is still visible. How Escape and Enter are handled under DialogKeys, and whether exceptions thrown in handlers still reach the caller of ShowModal, need a look in TForm.

Some details need care. The dialog has its own public OnShow taking TScanResultDlg&, which hides TForm::OnShow. I therefore qualify TForm::OnShow to set focus on OKBtn, replacing the old SetFocus in WM_INITDIALOG, and wire the public callback through OnShown. The lists are filled in ShowModal rather than in the constructor, so callers can assign AddList and the others after construction, as ShowScanResult does. The lists are read back only when the result is mrOK, and any other modal result is folded to mrCancel. Folder travels as item data through an LPARAM cast and comes back as int. The centring now uses BoundsRect after CreateHandle has sized the window from the client size.

The arrow buttons no longer need IDs, so they get 0. OK and Cancel keep IDOK and IDCANCEL, with BS_DEFPUSHBUTTON on OK. The static labels get SS_NOPREFIX. ShowScanResult compares against mrOK instead of IDOK, and the header comments change to match. The header drops the exception include and the private helpers, and it pulls in the form and control headers.

A test should cover several cases. Showing the dialog and moving an item from the add list to the exclude list, then pressing OK, gives updated lists with the Folder values intact. Cancel returns mrCancel and leaves the vectors untouched. A move with nothing selected changes nothing. OnShow runs once, after the window is visible with all three lists filled. OK has focus on show. The list box's horizontal extent grows to fit a long path after a move.